The console updater refuses to start, with exit code 2, when the program folder lacks libCodeBook.so, even though the runs this blocks should not depend on that library. Both the single-PLC run and the several-PLC run need to stop checking for it. Usage text and tests should no longer list missing libraries as a reason for exit code 2. The folder and report-file checks stay.

Today RunSingle calls ApplyOptions and then CheckBeforeRun(NeedsOf(options, app)). Among other things, this refuses the run when the folder has no libCodeBook.so, which choosing the image by the PLC's model needs. CheckSeveral builds a whole CUpdateApp only for this check. It loads the system config, applies the options, forces m_bHandover to 0 and prints the config notes, and then runs the same check. I am dropping the library check, so that machinery goes. CheckSeveral then keeps CheckProgramFolder and CheckReportFile, and the parent no longer includes UpdateApp.h or SingleRun.h. ApplyOptions has no caller left outside this file, so it moves into the anonymous namespace.

InterruptedText uses FixedImage(app) to decide whether to add the "name the image, add --image" hint. I replace that call with a direct test: no m_hasBinfile and no m_bHandover means the image is chosen by model. The hint should still appear only when the stage is kFlashChanged and m_strImageFile is not empty. Whether FixedImage, NeedsOf and CheckBeforeRun still have other users needs a look; if they have none, they can go too. The usage text for code 2 loses "or libraries". In the refusal test, the "libraries" case goes. A test should pin down that a folder without that library is no longer refused with code 2, and that the interrupt hint still appears in the by-model case.